When the tool collects the macros a compile command defines or undefines, it only sees -D, -U, /D and /U. A header guard defined by --define-macro, passed through -Wp, or set by a file forced in with -include, -imacros or /FI is missed. Every such define should count, because the compiler opens the header with that guard already in effect.

Right now commandLineMacros takes only the argument list and knows the four short flag forms. Its caller relies on it to tell which guard macros are already defined before the unit's includes. That makes the result wrong for gcc's long spelling (--define-macro, with = or as a separate argument), for -D and -U packed inside -Wp, with commas, and for macros that come from forced-in files. Reading those files means resolving relative paths. So the function needs the entry's directory as a second parameter. I give it an empty default so existing callers still compile, though any caller that has a directory should probably pass it, and that still needs a look.

For forced files I scan for #define and #undef lines. The directive can have spaces after the # and before the name, as in "#  undef  OFF_H". -include-pch must not be mistaken for -include. The test pins down the order: flags first, in the order given, then each forced file's macros, for both relative and absolute paths.